On the high-resolution frame path, the library's frame wait spins to its own exact end, and then the high-resolution spin runs again to hit the frame's end. That makes two busy spins every frame and wastes processor time for no gain. The high-resolution path should pump and rest for its milliseconds but leave the final spinning to the spin that follows. The millisecond path must keep its exact wait.

Today HighResolutionWait computes the wait as 16 minus the duration since frameStartMs. It calls clock.waitMilliseconds for that wait, then runs its own pump-rest-spin loop up to the frame's end. In the library clock, waitMilliseconds is MdLib::WaitMilliseconds, which I take to pump, rest, and spin through a final margin of its own. So each frame spins once inside the wait and again in the loop. The first spin is pointless, because the later spin holds the frame's end. That wait may end a little late without harm.

I'll give FrameClock an optional second wait that the high-resolution path uses before its spin. The library sets it to MdLib::WaitWithSpinMargin with a zero margin, which keeps the pumps and rests and drops the end spin. I'm not changing waitMilliseconds itself, because the millisecond path relies on it ending exactly. When the new member is empty, as in test clocks that don't set it, HighResolutionWait falls back to waitMilliseconds, so existing fakes keep working. A test should cover three cases. At 60 fps after 3 ms of work, 13 ms goes to the new wait and nothing to the exact one. At 30 fps the exact wait is still used. With no wait-before-spin set, the exact wait handles 13 ms on the high-resolution path.